Several source files, including this fuzz driver, have lines that run past the project's column limit. They also put single-statement `if` bodies on the same line as the condition. This breaks the project's consistent formatting and produces noise whenever the formatter runs. The code should be reflowed to the standard style. Behaviour must not change in any way, so that formatting checks pass and later reviews only show real edits.

In this fuzz driver, three statements go over the column limit. The first is the `corpus.emplace_back` call that builds each seed from a pair of `istreambuf_iterator`s. The second is the `mutations` initializer that reads `HVQ9_FUZZ_MUTATIONS` and falls back to 2000. The third is the `v.insert` call in the insert-byte mutation branch. I wrap each one the way the formatter would. The emplace call moves its second argument onto an aligned continuation line. The `mutations` initializer breaks after the `=`. The `insert` call breaks after its opening parenthesis so both arguments fit. Nothing about the logic moves. The RNG seed of 12345 stays, the order of `rng()` calls stays, and the empty-vector guard in the insert position stays. This matters because the mutation sequence depends on the exact call order.

I could hand-shorten the lines by pulling the `getenv` result into a local. I'd rather not, because that changes the code and not just the layout, and the rest of the project is being reflowed mechanically in the same pass. The other files get the same treatment: one-line `if` returns split onto two lines, and short one-line function bodies expanded. No test needs to change. The build and the existing fuzz run should behave the same, with the same number of runs for a given corpus.